A label that never draws, such as one that is hidden, off stage or used only to measure text, makes the shared font atlas keep every page it ever filled. Set one such label to many texts of new characters at a large size and page memory climbs to roughly fifty pages' worth. I want full pages that no label draws from to be let go as a label lays out each new text. Pages that a visible label drew from must stay put, and that label's glyphs must stay rasterised where they are. Measuring labels should not slowly eat texture memory.

The atlas hands out glyphs on pages: opening them, growing them, and dropping them when they are no longer used. The existing PagesOpenGrowAndGo test covers that, and it shows a dropped glyph comes back rasterised on a live page when asked for again. As far as I can tell, though, a page is judged "no longer used" from what labels draw. A label that only lays out text never takes part in that judgement. Its old pages are never seen as free, so every text it measures leaves its full pages behind. For a measuring label fed new scripts over time, that is unbounded growth.

The fix belongs at layout. When a label takes a new string and lays it out, the pages its previous text used should count as released by that label. Any full page that no drawing label holds can then go. I prefer this to a fixed cap or a least-recently-used eviction on the atlas. A cap does not know which pages a visible label is still drawing from, so it could pull glyphs out from under something on screen. Tying release to layout keeps the rule simple: a page lives while some label's current text, drawn or only measured, needs it.

There are a few edge cases. The page currently being filled should not be dropped just because it is momentarily unreferenced, since only full pages are candidates. The pages of the text a label has just laid out must survive, because that label may draw next frame. A glyph whose page goes must be marked not rasterised, so the next request for it puts it on a live page rather than handing back a stale rectangle. A glyph shared between a shown label and the measuring label must keep its page. I still need to check how the label's collectGlyphs path and the atlas's page bookkeeping record who holds what. I also need to check whether Label destruction already releases its pages, because layout release has to follow the same accounting so nothing is freed twice.

The test should pin this down directly. I create a 100 px font and a shown label with "Shown". I collect its five glyph quads, then record each glyph pointer and its page. I build 2000 code points from Latin extended, Greek, Cyrillic, Latin additional, arrows and maths, box drawing and shapes, and braille. A hidden label then takes 40 texts of 50 characters each, encoded to UTF-8 by a small helper. After each setString I read getContentSize and require a width over 1000, so layout really happens and the text is really measured. I track the largest pageBytes seen across the loop.

The test expects that peak to stay under 8 MiB, far below what fifty pages would cost. Afterwards, every glyph of the shown label must still be rasterised, on the same page as before, with pageAlive true for that page. The file needs algorithm included for std::max.